The options dialog lets the daily automatic update be set to fetch from J-Quants, but there is no place to enter a J-Quants API key or pick a plan. A J-Quants schedule can then be saved that can never run. Users need to enter, see and delete their key in the dialog. Saving a J-Quants schedule with no key should be refused with a clear message, and nothing should be written.

Right now the option dialog builds the "毎日の自動更新" group inline: a checkable QGroupBox, a QTimeEdit and a QComboBox of sources. It keeps a ScheduleSettings copy so that fields the dialog does not show survive a save. I am adding a J-Quants section with a masked key field, a plan list, delete and sign-up buttons and a result label. Piling that into the same class would bloat it. So I am moving the schedule group into its own ScheduleOptions widget, which loads from the application and reports any problem text. The key handling goes into a JQuantsOptions widget that gets the app and the prompter. The header then only forward-declares the two classes. The kept ScheduleSettings moves out of the dialog, probably into ScheduleOptions. scheduleTime and scheduleSource stay as accessors for tests, but they now forward, so their bodies belong in the .cpp.

The refusal text needs to be one constant that the save path and the tests share, so I am putting it in an option_text namespace in the header. The edge case that matters is order. The key check must run before anything is written, because the chart folder would otherwise be applied at once. A test should enable a J-Quants schedule with no key and check that save is refused. It should check that the message starts with the constant, that the chart folder is unchanged and that no schedule.conf exists. Then, after a key is entered, save should succeed.